Running a transfer synchronously means calling the blocking transfer entry point with a long list of positional arguments: an observer pointer, out-pointers for "link opened" and the link error, a message callback, a sleeper, and a planned-count callback. It returns a bare integer. Callers have to pass nullptr or empty braces just to reach the argument they need, and the CLI has to piece together success, counts and the failure reason by itself. I want one result value with success, link state, error, message and done/planned counts, and optional hooks for observing. The signal-based worker should report the same result, and the tests should use it.

Today `TransferWorker::runBlocking` takes the selection, settings and job, then an observer pointer, `bool *opened`, `QString *error`, a message callback, a sleeper and a planned-count callback, and returns an int where 1 means success. The threaded worker's `finished` signal carries `(bool success, int refreshTabs, const QString &error)`. In this test file, `runWorker` unpacks those three values into its `Reports`, and the version-planning test passes `nullptr` and `{}` through the call just to pass a no-op sleeper and a planned-count lambda. Positional optional arguments scale badly: each new thing a caller wants to watch widens every call site. The CLI also rebuilds done, accepted and planned counts from its own observer.

I'll bundle the optional inputs into `TransferHooks` (observer, sleeper, plannedChanged, progress) and the outputs into `TransferResult` (success, linkOpened, linkError, refreshTabs, message, done, planned). `finished` will emit that result, so the queued lambda here reads its fields instead of three arguments. A counting observer inside the worker forwards each report to the hooks and tracks done/planned itself. That means the result carries the counts no matter which observer the caller passes. The new header has to be included where these types are used.

In the version test, I'll use the `progress` hook rather than `plannedChanged`. Progress fires on every finished command with the same planned value, so the lambda only records a value when it differs from the last one. The test should pin that the last planned value is 216 and that `result.done` and `result.planned` are both 216. On a closed port, the failed result must show success false, linkOpened false, a non-empty linkError and refreshTabs 0. The other tests and the CLI's `RunTransfer` also need to switch to the result struct.